The command-line tool tests duplicate the same helpers in several test files: the argument vector alias, the result struct for a tool run, a file-reading helper, a substring check, and temp-directory creation via mkdtemp. These copies can drift apart and make new tool tests tedious to write. The helpers should be shared from one place, and test behaviour should stay unchanged.

This stream test file defines its own Args alias, ToolRun struct (exit code, out, err), ReadBytes and Contains. It also builds a mkdtemp pattern inline in CliStream::SetUp and asserts that mkdtemp does not return null. The other CLI test file carries identical copies of these helpers plus a MakeTempDir function that returns an empty path on failure. I am moving them into a shared test support header under a test namespace. Here I include that header and pull the names in with using-declarations, so the bodies of the existing tests keep compiling unchanged.

SetUp switches to MakeTempDir("zelmara-stream-test"). The assertion becomes ASSERT_FALSE(dir_.empty()), because the shared helper signals failure with an empty path rather than a null pointer. The Drain helper is specific to this file and stays here. The shared header must define ReadBytes, Contains and MakeTempDir inline so that two test translation units linking into one binary do not trip the one-definition rule. I should also check that this file still pulls in the fstream and unistd headers if it uses them directly. The existing stream tests passing unchanged is the check that matters.